kivo-bench can build a fresh job only from individual --set, --field, --target and --option arguments. Trying a job the way a user's named profile would configure it means spelling out every setting by hand. I want kivo-bench to accept a profile by name as a settings argument. It should apply in order with the others, so later arguments can override it, and a bad use should be reported the same way.

Right now Settings walks argv. After the branch that handles one argument itself with ++i and continue, it hands each remaining argument to HandleSettingsArgument, which advances &i. A negative result deletes the job and returns Usage(). The argument kinds I need are all in bench_settings. Rather than grow that function, I'll add a separate bench_profile module with HandleProfileArgument using the same signature and the same return convention. Settings tries the profile handler first and falls through to HandleSettingsArgument when it gets a negative result back. That keeps ordering intact: a --profile early on can be overridden by a --set that comes after it.

The catch is that negative has to mean "not mine" for the profile handler, so a malformed --profile, such as one missing its NAME, can come back as a plain negative. If it did, it would fall through, the settings handler would reject it too, and Usage() would still be the result. That is probably acceptable. An unknown profile name, though, should print its message and exit 1, like a refused setting. I still need to check how that nonnegative code travels back through result. The header comment and Usage() text both need --profile added. Tests should cover profile-then-override ordering, an unknown profile name, and a missing NAME.